When the user presses Stop or closes the window while a LAN read or write is waiting on an instrument that never answers, the session stays blocked until its time-out runs out. Such a wait should end at once, and report a distinct status that says the operation was cut short, not that it timed out or failed.

The status table defines codes for time-out, I/O error and connection loss, with the same numeric values the VISA convention uses, but it has nothing for an operation that another thread ends on purpose. The sessions are gaining a way to be interrupted: Session is getting an Aborter() hook that returns a shared AbortSignal, so Stop and closing the window can free a blocked Read or Write. That path needs its own status. Reusing kErrorTimeout or kErrorIo would mislead callers and logs, so I add kErrorAbort next to the other error codes, at the VISA abort value 0xBFFF0072, with a one-line comment on what it means.

Anything that maps statuses to text or decides whether to retry probably needs a look so that it knows the new code. A loopback test should confirm that an aborted blocked read returns kErrorAbort promptly, and that the next query on the same link still gets the right answer.